Users who have no OpenWeatherMap key see a startup warning, and they never get weather, not even the startup report. The program can now also use Open-Meteo, which needs no key. With that service chosen in the configuration, the key warning should not appear and the startup weather should show. Users who have not picked a service yet should be told, next to the key warning, that a keyless option exists and where to set it.

At startup, run_main_task prints NO_REAL_API_KEY_WARNING whenever is_real_api_key(settings.api_key) is false. It shows the startup weather only when startup_weather is on and the key is real. Settings now carries weather_service. When it is WeatherService::open_meteo, no key is sent at all, because weather_query passes an empty key for that service. So both checks are wrong for that service: the warning is noise, and the startup report is held back for no reason. I compute one flag, keyless, from settings.weather_service. I gate the warning on not keyless, and I let the startup weather run when the service is keyless or the key is real. That keeps the existing comment true: without a real key on a keyed service, no weather is shown.

Inside the warning branch I add the keyless_service_hint line, painted in palette::FINE_PRINT on services.err. It is shown only when weather_service_named is false. Someone who wrote service_meteo explicitly, even with some other value, has already made a choice and does not need the nudge. The flush moves to the end so both lines go out together. Tests should cover four cases: open-meteo with no key gives no warning and does show the startup weather; no service named with a placeholder key gives the warning plus the hint; service_meteo set to a non-open-meteo value gives the warning without the hint; a real key stays unchanged.